The code still uses old MFC-style class names such as CModelviewerApp and CMainFrame, which read oddly in a Qt codebase. The application, frame and document types should get plain, descriptive names everywhere, and the tests and benches must keep building against them.

This test fixture, Start, builds a CModelviewerApp with the scripted services and a settings file. It passes "tessaly" as the program name, calls InitInstance, and exposes the frame as a CMainFrame. The application header is renaming CModelviewerApp to Application and CMainFrame to MainFrame. The other fixtures move PMdoc to Document, CModelviewerDoc to DocumentController, and CTenkaizu to Development. Once that happens, this fixture will not compile unless it follows. So I update the unique_ptr member, the make_unique call and the return type of frame(). Nothing about behaviour changes: the constructor arguments, the inserted program name and the started flag stay as they are.

I could keep typedefs for the old names so the test would not need touching. The application source does include a LegacyNames header, so some bridge for old names probably exists. Even so, I would rather tests name the new types directly. Existing start-up tests that check InitInstance and the frame should pin this down. If they compile and pass unchanged apart from the names, the rename is sound.